The e-mail delivery writes each export document to disk as XML, then zips it and deletes the file. That is slow, and it leaves stray files when the disk fills. It can also make a zip with no password when the subject setting is empty. Documents should be zipped straight from memory, faster, never in clear, and leave nothing behind on failure.

Today SendXMLFile saves the document as ZelkWebExport_<package code>.xml in FolderWebExport through a local SaveToFile. It then calls ZipFiles on that file with the scrambled subject as password, takes the archive name ZipFiles reports, and deletes the xml. Each package costs a full extra write and read of the document. libzip's own deflate, working through small buffers, is markedly slower than zlib deflating the whole document in one call. I am adding ZipBuffer to the archive utilities. It takes the bytes, an entry name, an archive name and a password. zlib makes a raw deflate at level 6, and a libzip source hands it over already marked as deflated, with size, CRC and mtime. libzip then only encrypts it with traditional PKWARE and writes it. The format and the cipher stay libzip's rather than my own.

There are edge cases. An empty password is refused. Documents larger than UINT_MAX are refused. Every failure raises EArchiveError, with Kind::Io and the system's reason for file-system trouble such as a full disk, and removes both the archive and any temp file. The name still goes through MakeUniqueFileName, and the path actually written is returned. The caller now checks that OutMailSubjectConst is not empty before building anything. The entry keeps the old xml name, so the SaveToFile helper and its includes can go. Tests should check that the archive round-trips with the password, that an empty password is rejected, and that no file is left after a failed write. The benchmark should compare against zlib and against `zip -6 -P`.